When the program runs as root on a server, the pages it compresses, and the pages it puts back on Undo, should still belong to the site's user. Today nothing makes sure of that, and a page the program rewrites can end up root's. That breaks the site for its real owner.

The program should keep each document's owner, group and mode when it replaces the file, and again when a backup is restored. A document with no write bit should be left untouched, even for root.

In the single-file job tests, readOnlyDocumentIsLeftAsItWas skips under root. The reason it gives is "permission bits do not stop root". So for the superuser the read-only case is never checked, and nothing checks what happens to the owner of a document the job rewrites. If the job writes a new file and renames it over the document, the result is owned by the user who ran the program. Under root that makes the page root's, and the site's user can lose write access. The fix is for the program to treat a document with no write bit as read-only whoever runs it, and to give the replacement file the old file's owner, group and mode.

Since the program itself will refuse a file with no write bit, the root skip in readOnlyDocumentIsLeftAsItWas can go. That test then pins the 0444 behaviour for everyone, and the comment should say so. I also want a new test that runs only as root and skips otherwise. It chowns the document to 65534:65534 and chmods it to 0640, runs the job, and checks that no message box appears. The output must equal the engine's compressed output, and uid, gid and all of the mode bits (07777) must still match. When backups are on, it also calls app::RestoreBackups and checks that the original bytes and the same ownership come back. I use numeric ids here, not a name lookup.

The same rule has to hold elsewhere. The files-list save, the ASP assistant's page and include files, and the file services' restore and backup copy all get matching tests. The restore path also needs a clear refusal for the case where a non-root user cannot hand ownership back. In that case the page and its backup stay as they are and the user is told.